The tables window, with its pages for levels, water analyses and micronutrients, has a fixed height that does not follow its fonts. At a larger font or display scale, a page's status line can be cut off, and the page can spill past the bottom of the window. When a grid's columns are narrower than the grid, the heading band runs on past the last column into empty space. The window should end one margin below its page control. Each page should hold its grid, buttons and status line whole, and each grid's columns should fill its width unless the window is too narrow and the grid has to scroll.

Today FitToWidth sets the window to a fixed width and the constant kWindowHeight. It resizes PageControl to kPageHeight and gives every status label a height of 21 pixels. None of these follow the status label's font or the height the tab bar really takes. With a larger font, the label's text no longer fits in 21 pixels, and the page control's tabs plus the page content can need more than 263 pixels. Things then get clipped, and the gap under the page control is no longer the margin. The grids are sized to the space left after the buttons, but their columns are not. Where the columns add up to less than the grid, the header keeps painting past the last column.

I want to compute the heights instead of hard-coding them. The status line gets the taller of 21 pixels (kept as a minimum) and its font's line height. A page needs the grid's top offset, plus the grid, minus the 2-pixel overlap the label already uses, plus the status line, plus a margin. I set that as each page's minimum height and then ask PageControl for its minimumSizeHint. That lets the tab widget account for its own tabs and frame in the current style, which is better than guessing a tab height. The window then becomes that height plus a margin above and below.

For the columns, the name column takes up the slack. Before DesignWidth is read, I give column 3 its width for a long name, using SetColWidthForName with Sql::kLongNameWidth, so the design width comes from sensible columns. After each grid is placed, column 3 is set to the larger of its current width and the room left once the other columns are subtracted from CellsRoom. It only ever widens, so in a window narrower than designed the columns still overflow and the grid scrolls. I read the current name width from columnWidth(2) before this. Whether that index matches the 1-based column 3 in TsGrid's numbering still needs a check against the grid class.

A test should cover both the design width and a window 200 pixels narrower. It should check that the window ends 5 pixels below PageControl and, on every page, that every visible direct child lies inside its page. At design width, ColsWidth should equal CellsRoom. When narrower, ColsWidth should be larger than CellsRoom.